The layout ("maket") ribbon page has no commands for working with a scanned blank. Users want scan-related controls on that page, and they want the scan shown over the blank in the preview. Without this they cannot line up or check a layout against its scanned original.

Right now TMainF::RedrawBlank builds a TSpreadRenderer and passes the preview one lambda that only calls DrawBlank. The header forward-declares the panels and forms the window owns, and it keeps raw pointers to them initialised to nullptr. Nothing in the window knows about scans. I'm putting the scan commands in their own class, forward-declared here so the header doesn't pull in layout/ui/scan_commands.h. TMainF holds an FScanCommands pointer that defaults to nullptr, plus a const scanCommands() accessor so other code can reach it. createRibbon fills the pointer by calling AddScanGroup on the maket page before finish().

RedrawBlank can run before the ribbon exists, so the lambda checks FScanCommands for null and then calls DrawScan after DrawBlank. That order puts the scan on top of the blank. Keeping the scan logic out of TMainF and the renderer means TSpreadRenderer stays unaware of scans. A test should cover three things: RedrawBlank with no scan group created, a redraw after the group exists that calls DrawScan, and that the accessor returns the same object the ribbon created.